The start-up cleanup of stale temporary files treats any file called "user.tmp", in any letter case and in any of the data, results, common or private folders, as the program's own leftover, and removes it once it is over an hour old. A user's or teacher's own file with that name can be lost this way. Only the exact "User.tmp" that older versions left in the results folder should be cleaned up.

Right now IsOwnTemporaryFileName lowercases the name and returns true for "user.tmp" before it checks for the ".kvtmp-" marker. RemoveStaleTemporaryFiles walks DataPath, ResultsPath, CommonPath and PrivatePath and trusts that predicate. The result is that "USER.TMP" in the common folder or "user.tmp" in the private folder is deleted after an hour. The program itself only ever wrote "User.tmp", with that casing, when rewriting a result file in the results folder. The predicate only sees a bare name, with no folder, so it cannot make that distinction.

My plan is to take the special case out of IsOwnTemporaryFileName, so it matches only the "<name>.kvtmp-XXXXXX" pattern. RemoveStaleTemporaryFiles then builds ResultsPath() + "User.tmp" once and compares each folder + name to it exactly, with case. I will put the name in a header constant and update the header comments to match. The one-hour age limit and the regular-file check still apply to that match. The tests need two changes. The name table should give false for "User.tmp" and "user.TMP". The startup test should keep results "user.tmp" and "USER.TMP", data "User.tmp", common "User.tmp" and private "user.tmp" even when they are 90 minutes old, and the existing case where results "User.tmp" is removed should keep working.